The routine that builds the bar code picture for the label canvas has grown into one long function. It draws the bars and places the digits in the same body, with two separate switches on the element's direction. Values that only one half needs sit alongside the other half. This makes the code hard to read, review or change safely. I want it reorganised so that drawing the bars and positioning the digits can each be understood on their own. The picture it produces must stay exactly the same for every direction.

Today `CanvasPicture::barCode` first returns an empty picture if `LabelGeometry::knownDirection` rejects the direction. It then walks `sampleModules()`. For every '1' it adds a one-pixel-thick black fill, and a switch on 0, 90, 180 and default (270) decides the fill's position and which side gives up `cellHeight` to the digit row. After that it walks `kSampleDigits`, skipping spaces. It computes an offset along the bars as `kDigitPitch * k - kDigitPitch`, and a second direction switch turns that offset and `bars` (`barHeight * kPixelsPerMm`) into an anchor point for a one-character text.

Nothing is wrong with the output. The problem is the shape. The two halves share one scope: `ch` matters only to the bars and `bars` only to the digits. The digit switch also assigns into a default-constructed `PixelPoint` instead of producing a value. I want each half to stand alone, so that checking the geometry of one direction means reading one small piece.

I'll put two file-local helpers in an anonymous namespace. The first appends the bar fills for an `ElementGeometry` to a fill vector. The second returns the digit's anchor point for a given offset, and each case of its switch simply returns. I keep them out of the class on purpose. Private members would work too, but they would widen the header for what is purely local drawing detail. The catch is that code outside the class must qualify `CanvasPicture::Ink::Black`. So I need to confirm that `CanvasPicture::Fill` and `Ink` are reachable from there. I also need to check that `add`, `sampleModules` and `kDigitPitch` are free names in this file rather than private class members. Probably they are file-level, but that still needs a look. `barCode` itself becomes short: the direction guard, the call to add the bars, and a loop that pushes each non-space digit at its computed point.

The edge case to watch is the offset arithmetic. With the loop index now a `std::size_t`, the offset must be computed as `kDigitPitch * (static_cast<int>(k) - 1)`. Casting before subtracting keeps the first digit at minus one pitch instead of wrapping to a huge unsigned value. The unknown-direction guard still runs before either helper is called. That keeps the default branches in both helpers meaning 270, as they do now. Spaces in `kSampleDigits` are still skipped, so they produce no text.

A test should pin the whole picture for each of 0, 90, 180 and 270. The fills must match in count (one per '1' module), position and size. The texts must match in anchor point and character. The first non-space digit's anchor must reflect the negative first offset. An unknown direction must still give an empty picture. Comparing against values computed from the current code before reshaping it makes this a straight behaviour-preservation check.